The ODT reader gives us only each paragraph's text, alignment, and bold, italic and underlined runs. That is not enough to check how LibreOffice actually lays a converted document out. We want the reader to also report the resolved layout: paragraph margins, indent and spacing; font size and font name for every character; table column widths; and the size and margins of the first page. Lengths written in different units should compare equal when they are the same length. Without this, layout differences against LibreOffice go unnoticed. Only shown paragraphs should count, including those in cells and notes.

Today a Style holds only a parent, a list style, an alignment and three optional flags. Format carries the same attributes down the tree, and run() turns them into an OdtRun. readStyle looks at text-align in paragraph-properties and at weight, style and underline in text-properties, and ignores everything else. table() collects rows and skips column elements. Nothing reads page layouts or master pages. So margins, fonts, column widths and the page are all dropped before anything can compare them.

I will give Style and Format a map of look properties keyed by the names the header documents. apply() copies those keys over the inherited ones, the same way the flags already override. ODF writes lengths in whatever unit the producer chose, so I will normalise every length through one small function. It converts in, cm, mm, pt, pc and px to points with one decimal, and returns anything it cannot parse unchanged. All the units are two letters, so chopping two characters is enough. Adding 0.0 avoids printing a negative zero.

For characters, run() fills every character key for each run, using empty for font-size and font-name when no style names them. It writes bold, italic and underline as yes or no from the resolved flags. addLook then codes each property over the paragraph as value*count, merging with the previous entry when the value repeats. Only non-blank characters count, because blanks are laid out with the text around them and may move between runs. Paragraph margins and indent fall back to 0.0pt when unset, and alignment gets a name. I must take a copy of the paragraph's look map before m_format is restored to the outer one. I also call addLook only after the hidden check, so hidden text stays out.

The page is the first body paragraph's master page, reached through the style's parent chain with a depth limit like styleList's. When no paragraph names one, "Standard" is used. A master page maps to a page-layout name, which maps to the properties read from page-layout-properties. The margins get a "page-" prefix so they do not collide with paragraph margins. I record the first master only while inside office:text, so styles and headers do not claim it. Master-page elements still need children() to consume them.

Tables get a slot reserved before their contents are read, so a table inside a cell lands after the table that holds it. Column widths come from table-column-properties on the column's style. Column groups such as table-columns and table-header-columns are walked recursively. number-columns-repeated comes from the file, so I bound it between 1 and 1024 rather than trusting it.

Tests should pin several things. Unit conversion should make "1in" and "2.54cm" both "72.0pt". Run-length coding should merge adjacent equal values and ignore blanks. A repeated column should expand its width the right number of times. A nested table should come after its outer table. The page should resolve through a paragraph style's parent to its layout, and fall back to "Standard". Hidden paragraphs should get no look entry.